The multi-part downloader trusts the server too much. If a server ignores the range request and sends the whole file, or sends more than was asked, those bytes are still written into the part file at the wrong place, and the joined package comes out corrupt. Redirects to any scheme are followed, including from https to http. The download starts without checking for free space. Part files may be opened through a link. An exception on one of the run's threads ends it with no report. Downloads should always produce the right bytes or fail with a clear report, and a server without range support should still work.

Today `Start_Down` splits the package into `std::clamp(fileLength_ / kPartBytes, 1, kMaxParts)` ranges and launches a transfer for each one. `WritePart` then appends whatever arrives to the node's part file. Nothing checks that the response covers the range that was asked for. A server that answers a ranged request with the whole body therefore has that body appended after the bytes already there. In the two-range case, the second part file gets bytes from offset 0 where its range should start. The digest follows the parts in stream. If it cannot vouch for every byte, the package is read back, but from a path that could by then lead to some other file. `FileSizeOf` also returns 0 when the stat fails, so a part file that vanished looks like a fresh start. Finally, the worker lambda calls `Start_Down` with no guard, so an exception leaves the owner waiting forever.

The fix is to check each response before its first byte is written. Each `DownloadPartNode` gets the absolute offset of its first byte in `first`, a pointer to the current attempt's `RangeAnswer`, and flags for whether the answer was checked and whether it was refused. A refused answer writes nothing. What happens next depends on how many ranges there are. With one range, the only sensible recovery is to truncate and start again from byte 0, so `RestartRange` returns true. With two ranges, I could try to salvage the second one by skipping ahead in the full body. That would mean reading and discarding up to half the file and would tangle the write path. Instead, any refusal sets `rangesRefused_`, which is atomic because both transfer threads can set it. The run then falls back to `RunOneStream` on the finishing thread, and `oneStream_` makes `PrepareParts` choose one range on every later run, so a server is probed only once. `rangeRefused` feeds `kRangeRefused`. No range may grow past its end, so an overlong answer is cut off rather than spilling into the next range.

Redirects need the same rule the single-file `CurlClient` is getting: follow only http and https, and never go from https back to http. `redirectRefused` on the node marks that the last attempt met such a redirect. I think it should stop the retry loop, because a new attempt would meet the same redirect, but I still need to look at how the retry budget reads it. Before launching, `RoomForParts` compares the bytes still to come against free space on the drive. If there is not enough room, the run fails with `kNoRoomForPackage`. It deletes the empty part files only when nothing has been fetched yet, so progress from earlier runs is kept. Part files are opened without following links, and new ones are created exclusively. Each writer records the `FileIdentity` of the file it holds. `JoinParts` hands back the identity of the joined file. `PackageDigest` returns nullopt when the package's name no longer leads to that file, rather than hashing whatever is there. All of these contracts go in the header comment.

For exceptions, both the worker lambda and the finishing thread catch everything and call `FailOnException`. It abandons the digest and sends one `DL_CODE_FAIL`, swallowing anything thrown by the receiver so nothing escapes the thread.

Tests should cover these cases:
- A server that ignores Range on a one-range file: the part file restarts at 0 and the bytes come out exact.
- The same on a two-range file: the run falls back to one stream, and the next Start uses one range.
- A range answered longer than asked: the part holds exactly its range.
- A redirect from https to http: it is refused and not retried.
- Too little free space: the failure code is reported and fresh part files are removed.
- A link in place of a part file: it is not written through.
- A package renamed away after the join: the digest fails rather than matching.
- An exception thrown inside a run: it yields exactly one failure event.